Today a dataset schema's text gets a quick first pass that only decides whether it is surely valid. Getting the schema's fingerprint still means reading the whole document exactly and writing its canonical text again. Large schemas pay for that twice. When the quick pass already knows the schema is valid, I want it to give the fingerprint too. On large texts it should be able to split that work across two threads.

This header exposes only `dataset_schema_surely_valid`, which returns a verdict and nothing more. The document has already been scanned at that point, yet the fingerprint can only come from the exact read followed by canonical writing. The first pass already walks every record, so it can write the canonical text as it goes and then hash it. I will add an entry point that returns an optional digest, with nullopt whenever the pass cannot vouch for validity. The threshold for using a second thread becomes a defaulted parameter, taken from a new `Job::SchemaText` entry whose limit is 256 KiB. The header then needs `<optional>`, `<string>` and the second_thread header. A small threshold lets tests exercise the split path on short texts.

The things to get right are member order, lists and maps that arrive out of order, and members omitted or defaulted the way the canonical form requires. Numbers also need care: integers versus fractions, and trailing zeros. The test should call the function with a threshold of size+1 (one thread) and with 0 (split). Whenever a digest comes back, the pass must also have judged the text valid, and the digest must equal `schema_fingerprint_of_read` of the exact read.